The detector-setup benchmark source no longer matches the project's current code formatting. Its long `SetDiode` argument list wraps too late, and its closing namespace comment uses the old trailing-comment spacing. It should be reformatted to the current style so format checks pass and it reads like the test sources, with no change in behaviour.

In `SetUpDetector`, the `SetDiode` call breaks after `0.6965`. That first line runs past what is now the probably narrower column limit. The file also ends with two spaces before `// namespace`. The companion test source with the matching `SetDetector` helper is being rewrapped the same way, at `-0.0763`, and to a single space before trailing comments. So the formatting rules have probably changed, and this benchmark should follow them rather than be skipped. Excluding the file from the formatter or fencing it with format-off markers would let it drift again, so I simply rewrap it to the new rules.

The only risk is touching the numbers. The twenty `SetDiode` arguments must keep their exact order and values, and only the line break moves. `SetLoad`, `m_QMax` and the `BENCHMARK` registration stay as they are. There is nothing new to test. The check is that the format check passes and the benchmarks still build and run unchanged.